The XMODEM receiver cannot tell a real zero byte from a read that timed out. When the sender puts a 0x00 where a start byte belongs, the receiver reports "Timeout occoured!" even though data did arrive. A zero there should count as a bad start byte like any other, with a NAK and a retry and no timeout prompt. The receive should then go on normally. Real timeouts must keep their current behaviour. Today a stray zero leads to a misleading message and makes line trouble harder to diagnose.

Right now ReadOne returns a uint8_t, and when ReadByte fails it hands back NoByte, which is defined as 0. The comment on that constant says 0 is "none of the control bytes". That is true, but 0 is still a byte a sender can put on the wire. XmodemReceive checks start == NoByte to decide whether to show the timeout message, so a received 0x00 looks exactly like silence. Retry probably makes the same test when it fetches the next start byte.

The fix is to give the timeout a value outside the byte range. I'll make NoByte an int equal to -1 and have ReadOne return int. A real byte then comes back as 0 to 255 and can never match. I could instead pick a different unused byte value, but any value in 0 to 255 can arrive on the line and has the same flaw. An output flag or a std::optional would also work, but that means more churn at every call site than widening the type. Inside ReadOne, the local buffer b still needs a plain starting value, so it gets 0 and no longer uses NoByte.

Whatever holds the start byte has to widen as well. That means the start variable in XmodemReceive and the Start reference parameter of Retry. Otherwise -1 gets truncated back to 255 and the comparison breaks again. Comparisons against CAN, EOT and the other uint8_t constants still work after integer promotion. I still need to check the rest of the file for other places that store a ReadOne result in a uint8_t. The test should send 0x00 as the first start byte, then a valid block, then EOT. It should expect the data received, the controls "NNAA", and no prompt at all.